In a long run of flag emoji, the cursor can stop between the two halves of a flag, or treat the wrong halves as one flag, once the run goes far enough back. Flags should pair from the start of their run however long it is, so the cursor always stands on whole flags.

clusterScanStart walks back from the position to find a safe place to start grouping characters. Once it has taken clusterScan steps and reaches a character that is not a mark, a low surrogate or a zero-width joiner, it returns there. In a run of regional indicators, that place is a high surrogate that can just as easily be the second half of a flag as the first. Pairing then starts one indicator off, so the cursor is snapped into the middle of flags. Scanning all the way back to the start of the text every time would cost without limit. Instead I walk back over the indicators before i to find where the run starts. If i sits an odd number of indicators in, which is (i - run) % 4 != 0 in UTF-16 units, I step back two units so counting begins on a first half.

The tests should use a run long enough to pass the scan limit, which is flags.repeated(10). One row puts the cursor inside a flag and one puts it exactly on a flag's edge. A third row puts "ab" before the run, so the parity must come from the run's start and not from the start of the text. The last column I fill in as the scan start I expect, probably, given the values 68, 72 and 70.